A DP-V1 initiate request whose send time-out is above 65535 (in 10 ms units) is accepted today. The initiate frame carries only two bytes for it, so the slave gets a truncated value, while this end times the connection by the full one. Such requests should be refused instead of silently mismatched.

In _StepClass2, the initiate path refuses a request with FM_DPR_NOT_ACCEPTED only when the source and destination address lengths together exceed MAX_INITIATE_ADDRESSES. The send time-out comes in as four bytes, and I take it that c.sendTimeout is the value the connection times itself by. The initiate PDU has only two bytes for it, so something like 0x10000 + 100 reaches the slave as 100 while we wait on the full value. Clamping to 0xFFFF would still leave the two ends disagreeing, and sending just the low two bytes is the present bug. So I refuse anything above 0xFFFF in the same branch, with the same result, clearing hasRequest and going to C2_CLOSED. 65535 itself stays allowed.

The header comment on the request layout needs to give the 65535 limit and the reason for it. The test should send an initiate with 0x10000 + 100 and expect FM_DPR_NOT_ACCEPTED. A case at exactly 0xFFFF being accepted is probably worth checking too.